During a newsgroup scan, each new file is inserted at the top of a browser list. Existing rows are found and updated by their hidden ID cell. With hundreds of thousands of rows this is slow. Putting a row at the front of the storage shifts every row after it, and finding a row by its ID reads the list from the top each time.

A second problem: when a row's colour comes from a hook that looks at other cells, changing one cell by code repaints only that cell, so the row shows mixed colours. Lookups must still return the first matching row from the top.

The model keeps its rows in a std::vector<ListRow>. Insert at row 0 therefore moves every row behind it, and a scan does this once per new file. On a list of hundreds of thousands of rows that is quadratic work. Switching rows_ to a std::deque makes inserting at the front cheap. Existing indexed access stays the same. Reorder also builds its sorted copy in a vector with reserve, so I make that a deque too, so it can be moved back into rows_. I still need to check that the other model methods that touch rows_ (Remove, RemoveMarked, Clear) compile against a deque and keep the same meaning.

The other cost is finding a row by its ID. Callers have nothing better than reading the rows from the top. I want ListBox to have a key column, set with SetKeyColumn, and a FindRow(column, text) that returns the first row from the top whose cell equals text, or -1. On the key column it answers from an index. The index maps the hash of the key to the topmost row holding it.

Storing the hash instead of the string keeps memory down. The price is collisions, so a hit is always checked against CellText. If the check fails, FindRow reads the rows in full, which still returns the correct answer. An empty text never goes into the index and falls back to reading the rows.

The hard part is keeping the index correct without rebuilding it on every edit. A scan inserts at row 0, which shifts every stored row by one. So I store row − keyShift_ and bump keyShift_ on a top insert, which is O(1). An append only needs NoteKey. An insert anywhere else but the bottom drops the index, and so do RemoveRow, RemoveMarked, DeleteAllRows, Sort and SetColumnCount. Because it is dropped rather than rebuilt, BuildKeys runs lazily on the next FindRow. That matters because a loader clears, refills and sorts, and rebuilding at each of those steps would be wasted work.

NoteKey keeps whichever row is higher, because the topmost row must win. BuildKeys runs from the bottom up so the top row overwrites the rest. SetCell on the key column has one trap. If the row being changed is the one the index points to for its old key, a lower row with the same old key could now be the right answer. The index cannot know that, so in that case I drop it.

The repaint problem sits in the same SetCell. CellChanged only emits dataChanged for one cell with DisplayRole. When a CellTextColor hook is set, I emit for the whole row with both DisplayRole and ForegroundRole. This also covers hidden columns that are at or beyond Columns(), which are never repainted today.

For tests, I check that without a hook a single-cell dataChanged is emitted. With a hook, SetCell on a visible column and on a hidden one (99) must repaint every cell of that row and none of its neighbours. For FindRow, a randomized test with a fixed seed runs thousands of mixed operations: top and middle inserts, appends, key edits including empty keys, removals, sorts and clears. It runs on both a visible and a hidden key column, and after each step compares FindRow against a plain scan from the top.